Streaming large raw bodies over the stdio front end, such as export writes of tens of megabytes per request line, is slower than it should be. Each body is decoded into freshly allocated memory, and faulting in those new pages costs more than the decoding itself. Request handling should keep up with large, repeated chunks.

Today read_request_line decodes a "body64" value in read_with_raw_body into a brand-new std::string for every line. For a body of many megabytes, the allocator probably hands that back to the OS and maps fresh pages each time, so every page is faulted in anew on each request. I want the memory of a finished body to be reused for the next one. So read_request_line takes an optional std::string whose storage the decoder moves into, and StdioFrontEnd gets a reuse_body hook plus a spare string guarded by its own mutex, since commands finish on other threads than the reader. I keep only one spare, the largest. I skip bodies under 1 MiB, which the allocator keeps anyway, and bodies over 256 MiB, which are beyond the read buffer's own bound.

Callers have to hand bodies back after the command runs, both in the app's run loop and in the test front end. A body moved elsewhere by an invocation is not returned. The test should have a smaller body follow a larger one into the same memory and still come back byte for byte. The bench should also keep its line buffer between requests, so that client-side allocation does not hide the gain.